The test statement driver can't exercise the exported completion of held (non-advancing) output. A script can hold a record, but it can't then ask the runtime to finish it. A "partial" statement is wanted, reporting its iostat like the other verbs, so that completing held output can be tested directly.

run_statement turns a script verb into a runtime call and returns its code. Today it covers write, hold, read, the unformatted forms, rewind/endfile/backspace and inquire. Nothing in it reaches __TAVf90_partial_write. That means a test can leave a record held but has no way to drive the completion step on its own. I'll add a "partial" verb that calls __TAVf90_partial_write(unit, 1) and reports rc through the usual verb=code path. The verb has no data, like rewind, and it goes in the header comment's verb list.

I'm using a plain new branch rather than folding it into the rewind/endfile/backspace table. Those entries are probably called with different arguments, and this call passes the extra 1. The cases worth pinning down are a held record being completed, and partial on a unit with nothing held. Another test already moves held output to unit 99, the last unit of the fixed table, so the table's top edge probably deserves a partial case too.